The hall-of-fame test builds its four player names by slicing fixed-width pieces out of one packed string. The names are hard to read, and the third one silently picks up a trailing space. The names should be plain to see, so the test's intent and its expected output are obvious.

Right now the loop in ListsShowOnlyFilledPlacesOnTheCurrentTab calls setEntry(2, p, …) with std::string("AnnaBertWeg Dora").substr((p - 1) * 4, 4). That yields "Anna", "Bert", "Weg " and "Dora". The third name only fits the four-character slots because of the padding space, so it really is "Weg " with a trailing space. A reader has to count characters to see that. I'll replace the packed string with a small array of four literals indexed by p - 1, which states each name directly. I'd rather not keep the substr trick and just document the padding, because the array makes the data obvious without any arithmetic.

One edge case matters. The third name becomes "Weg" without the space, so this is not a pure refactor. Any expectation later in this test that compares the rendered list for tab 2, or the width or position of that entry, probably needs a look to confirm it still matches. The championTime[2][3] override to a time starting with 9 still marks that place as empty, so whether "Weg" shows up at all depends on that rule, and the test should keep pinning it down.